Several value types behave differently from what callers expect. A wide-text column stores short texts inline in a sixteen-byte area, so an unset value reads as the empty text rather than Null. Time stamps compare only by sign and hide the size of the gap. A time stamp outside the calendar shows as an empty text instead of raising its error. A Word inside a variant value comes back from a stream as a Word. Wide texts should be kept through a pointer-sized holder like the other pointer-held values, with no holder reading as Null. Time stamps should compare field by field and answer the first difference. Invalid stamps should raise when shown. A Word should come back from a stream as its text.

Today a wide-text column keeps its value in a sixteen-byte area: up to seven UTF-16 units lie in place, and a longer text goes in a separate block that the area points to. A zeroed area is the empty text, so a column can never say it holds no text at all. Its value pointer is the area itself. The 8-bit text, variant and object columns already take a pointer's size and keep their value through a holder. I want the wide text to work the same way, so the area becomes pointer-sized and holds the String.

That gives an unset area a clear meaning. With no holder, DataToVariant answers Null, DataToText answers the empty string, and AreaToValuePointer answers nullptr. An area holding an empty String is a real value and not Null. For sorting, no holder comes before every text, including the empty one, and two areas without a holder are equal. AreaToValuePointer on a filled area must return the holder, not the area, so that ValuePointerToVariant and callers that read the String directly agree.

Once the in-place form is gone, the whole TcxStoredWideText class goes with it: its code, its declaration, and the header comment that describes sixteen-byte wide areas. The registry test still expects the data area size to equal sizeof(TcxStoredWideText), so it changes to the pointer size P. Because the column width changes, I also want a storage test that pins down where columns sit. A record starts with one flag byte and is followed by the record ID only when IDs are in use. With an Integer and a Smallint column, the record offset is 1, the columns are at 1 and 6, and the record size is 9. With IDs on, those values become 5, 5, 10 and 13. The test switches IDs on and back off, and checks both ValueDefs and InternalValueDefs each time.

For time stamps, CompareValuePointers now hands off to SQLTimeStampCompare, which probably gives only an ordering. I'd rather compare field by field from Year down to Fractions and return the first nonzero difference, clamped to the Integer range. The fields are widened to Int64 first, so the subtraction itself cannot overflow. In the type table, stamps from 2010 and 2020 then compare as -10. Stamps that differ only by 250 in Fractions compare as -250. DataToText currently catches ESQLTimeStampException and returns an empty string. That hides a month of 13, so I drop the catch and let the error reach the caller. The base class still turns a variant conversion error into an empty text. A test builds an area with Month 13 and expects ESQLTimeStampException from DataToText.

Streaming a variant has a gap for Word: it has no tag of its own in the stream format. It should travel as its text, as any tagged value without its own tag does, and so come back as varString with the value "7". The stream-form test gets an optional expected type that defaults to the value's own type. The filter round trip changes too. Its item list holds Word(7), so the copied value is now the string "7". The filter text after loading quotes it, and the expected text swaps ", 7)" for ", '7')". The writer side probably needs a look to make sure it really writes the text for a Word.

I include <cstring> in the test for memcpy into areas, and the sqltimst header for ESQLTimeStampException and TSQLTimeStamp.